Several backend test suites (sACN, Art-Net, USB Pro, OLA, the device-string tests and the allocation test) each carry their own copy of two bits of scaffolding. One is a scratch XDG_CONFIG_HOME made with mkdtemp, set, then unset and deleted. The other is a hand-rolled poll-and-sleep loop with its own iteration count. The copies have drifted, and cleanup is easy to skip when an assertion bails out early. I want one shared way to get a throwaway config home and one shared way to wait for a condition, used the same way in every suite.

In the sACN fixture, SetUp calls mkdtemp on "/tmp/orinsub-sacn-XXXXXX" under ASSERT_NE and stores the result in a std::filesystem::path member. It also calls setenv on XDG_CONFIG_HOME, and TearDown unsets the variable and runs remove_all. The device-strings fixture does the same with its own prefix. The allocation test does it inline, so if anything fails partway its unsetenv and remove_all at the end probably never run. The OLA test already has a local, time-based Eventually that polls every 2ms for a 5s default and makes one last check after the deadline. The sACN, Art-Net and USB Pro suites count iterations: 500 × 2ms in most ReadUntil helpers and 200 in the USB Pro wire read. The OLA watcher polls at 5ms in WaitRegistered.

I'll lift the OLA Eventually into a shared support header under orinsub::testing and delete the local copy. Its time-based deadline is the better model. For the config home I'll add a small RAII type, ScratchConfigHome, with a Path() accessor. The fixtures then hold it as a member, and the allocation test holds it as a const local, so the environment gets restored on every exit path. It is a member, not SetUp code, because there would be nowhere else to put cleanup in the free-standing allocation test. One ordering detail matters in the sACN fixture. TearDown still closes the device while the config home is alive, because members are destroyed only after TearDown returns. Tests that compare paths switch to configHome.Path().

A few behaviours shift at the edges. Some of the old loops gave up after 500 × 2ms of sleeps; with the shared Eventually the bound becomes a time limit, whatever default it takes. The USB Pro wire read is subtle. It used to sleep only when read returned nothing. Now it adds max(n, 0) and returns got == wire.size(), so the following ASSERT_EQ still reports short reads. The OLA watcher helpers keep their caller's timeout and lock the mutex inside the lambda, so the lock is not held while sleeping. The per-byte 1ms sleep in the resync test stays, since it paces the bytes rather than waiting for anything; it just gets a comment.

Tests to check: the sACN source-id test still sees SacnCidPath() equal the scratch path plus "OrinSUB/sacn-cid". The allocation test still passes with the scratch home alive across the loop. I also need to make sure the new support headers are on the include path of every test target that uses them.